In the live scenario, the min/max frames (kind 1) and the peak frames (kind 3) each fill the same statistics on their own, in two separate copies. These are the running maximum, minimum and average, the elapsed times at which the maximum and minimum were taken and the current tick, and the start stamp. If those copies drift apart, one kind reports different statistics from the other. I want both kinds to fill these fields from one shared place, so a future change to the statistics reaches both. The frames produced must stay exactly as they are now.

Right now BuildFrame has two branches, one building the min/max frame `m` and the one under `case 3` building the peak frame `pk`. Each sets the same group of fields itself. maxValue and minValue come from m_running.max and m_running.min. avgValue is m_running.sum divided by m_running.count cast to float. maxTime and minTime are ElapsedAt of the recorded max and min ticks, avgTime is ElapsedAt(m_tick), and start is m_options.start. The only differences between the branches are fields that really differ: the unit handling (min/max sets four unit fields, peak sets one), the function, value and limit, and where range is set relative to the other fields.

Plain duplication is the problem here. The two frame types are distinct structs, but they share the same field names for the statistics. A member template on LiveScenario, declared in the class next to ElapsedAt and Track, can fill them through duck typing. That avoids adding a common base struct, which would touch the frame layouts that the encoder serializes in a fixed order. It also avoids a non-template helper, which would need two overloads. The encoder is getting matching helpers for writing these same fields, so the shape fits. The helper is const and only reads m_running, m_tick and m_options, so it can't disturb the random stream or the tracking state. Calling it at the end of each branch, after value, limit, range and units are set, doesn't change any result, because none of those fields depend on each other.

Behaviour should stay bit-identical. That includes the case where m_running.count is zero: avgValue was already computed with the same division in both branches, and that doesn't change. A test should pin the encoded bytes of kind 1 and kind 3 frames for a fixed seed and options, so both before and after produce the same output. Ideally it also checks that both kinds report equal statistics at the same tick.